The table of the 25 front-of-certificate lines, giving the text and the top-left corner of each in printing order, sits inside the printing test as a local helper. The Windows spooler test now also needs those same positions. It has to write out where the first word of each front text should land, in points, so a script can look for it in the printed job. Copying the table would let the two tests drift apart. The expected front layout should be defined once and shared by every test that checks talon front placement.

In the printing test, `expectedFront(const certificate::FrontTexts &)` builds a list of 25 text/corner pairs, such as the name at (70, 260) and (620, 260) and the address at (70, 285). Two tests read it. `frontDrawsTheTwentyFiveLines` compares it item by item with what a recording paint engine captured. `frontThroughTheQueue` converts each corner to PDF points by adding `printableOrigin()` and scaling by 72/96, then looks for the word in the queued job. The helper is local to that one file, so the Windows spooler test cannot reach it.

I'm moving the table into the shared test support as `testsupport::frontPlaces`, in a new `support/talonlayout.h`. The printing test calls that in both places it used `expectedFront`. The order and the coordinates must stay exactly as they are, because `frontDrawsTheTwentyFiveLines` compares by index against the drawing order. A shared header fits better than making the Windows test include printing-test internals or keep its own copy. It also fits how the other helpers are organised, such as `printqueue.h`, `qrsymbol.h` and `windowtest.h`.

On the Windows side, `talonThroughTheSpooler` builds `FrontTexts` from the form's ordinary values. It then writes `front-places.txt`, one line per entry, giving the first space-separated word and the corner scaled by 72/96. That test does not add the printable origin. Whoever writes the script that reads the file should keep this in mind when matching positions. The check for the refactor is simple: both printing tests should still pass unchanged against the moved table, which confirms no coordinate or ordering slipped in the move. The new header probably also needs adding to the test build's source list, and that needs a look.